Today the program only reads tape images (TZX, TAP, CSW). A recording of a tape's sound cannot be read at all: a WAV, AU or VOC file, or a CSW file that should become a TZX or TAP image. Users want to turn such recordings into tape images. Recordings can be larger than memory, so reading them should show progress and report good and bad blocks. Each block should say where in the recording it starts and how its checksum stands.

Right now `Session::load` reads the whole input into memory and switches on `format::KindOf`, which only knows TZX, CSW and TAP. Sound files are turned away by `IsTapeImage` and by `load`'s ZXTape check. I plan to extend `Kind` with wav, au, voc and flac and recognise them by signature. Then `load` peeks at the first 64 bytes and sends sound files to a new `load_recording` before reading the rest, because a recording may not fit in memory. A CSW file stays as it is when played. Only when the output is a tape image is it decoded. The decoded result becomes an ordinary TZX `Tape`, so listing and writing need no second path. I also keep the decoder's per-block `where_` so I can print `where()` and `check_word()` next to each block. FLAC is refused with a clear message.

The headline counts that close `load` move into `index_blocks` so both paths share them. The session also needs `write_tape` for the conversion. It copies flow blocks rather than following them, which likely relies on the new `Tape::raw`. A test should cover: kind detection, including "WAVE" only after "RIFF"; `IsTapeImage` still rejecting any RIFF file; the CSW play-versus-tape split; and a short WAV decoding to the expected blocks.